The 品名リスト編集 menu command on the main window is still greyed out, so users cannot maintain the item list or the unit list from inside the program. They need to be able to add and edit items and units in it. OK should save both master files and refresh the item and unit pick menus. Cancel should leave the files and the menus exactly as they were.

Today the main window disables N2 together with N3, N4 and N17, because the windows behind those commands come with later parts of the program. The item-list window and its helper windows exist as classes, but AppWindows never creates them. The editor should become a sibling of the customer windows, created once under FormMain, with the add, edit, unit-add and unit-edit windows handed to it through SetEntryWindows, the same way FormCustomer gets its entry windows. FormImport also gets created here and wired into FormCustomer with SetImportWindow. All six need globals, creation in Create and resetting in Destroy.

This test file already has a check that every window is created once with FormMain as its parent. I extend its list with FormImport, FormItemList, FormUnitAdd, FormUnitEdit, FormItemAdd and FormItemEdit so a missed creation or a wrong parent gets caught. A separate fixture should pin down the behaviour. OK writes the new item with ＜なし＞ and 0, and the new unit, in CP932 with CRLF, and the pick menus grow. Cancel leaves both files byte-identical and reloads the in-memory lists from disk, so edits are really dropped. Without that reload, the next OK would save stale additions.